The main window gives no way to see a fit's statistics or to compare models side by side. The command line already produces this report. Users want an "Auswertung" menu between "Datei" and "Hilfe". It should open non-modal statistics and model-comparison windows, on Ctrl+R and Ctrl+M, that follow the current points and model.

Today CreateMenu builds the menu bar with three entries. "Datei" holds the file commands and ends with "Ende". "Hilfe" and "Info" follow as plain actions. The evaluation of a fit, meaning its statistics and the comparison of models, exists only in the command line's report. I want a real "Auswertung" submenu inserted right after "Ende" and before "Hilfe1", so its position in the bar is second. It gets two entries. I build them with the same command helper the "Datei" entries use, so the shortcut wiring stays uniform. Statistik gets Ctrl+R and Modellvergleich gets Ctrl+M, and each connects to a show method that creates its window lazily and then raises it.

Other work goes with this. The header needs the QMenu and QAction members and the window pointers. The show and update methods go in a separate source file. The existing menu test must expect four top-level actions, "Auswertung" at index 1, and the two new shortcuts. A new test should check that the statistics window is non-modal and matches the command line's report for each model button.